A paid sale only reaches this terminal's disk after the payment screen has closed the coupon and returned. If the program crashes or the power fails in that gap, the customer has paid and holds a printed coupon, but the terminal has no record of the sale. I want the paid sale kept before its coupon closes, and for a card payment before the card is confirmed. If the sale cannot be kept, for example because the disk is full, the coupon must stay open and the operator must be told why. If the close then fails, or the card is undone, what was kept must be dropped.

Today `ComandosTela::finalizar` calls `guardarVendaPaga` only after `pagar` has returned a result. By then the coupon is closed, and for a card the transaction has already been settled. `guardarVendaPaga` also bails out when there is no `m_pendente`, so it cannot run any earlier. In the payment model's tests, the fake card client `TefRegistra` reports a payment as good exactly when `fecharCupom` succeeds, so the tests cannot express "the coupon closed but the card was undone afterwards."

The cause is an ordering problem. Only the payment model knows the moment just before the coupon closes. For a card, that moment falls between approval and confirmation. The sale screen never sees it. I could save optimistically in `finalizar` before calling `pagar`, but the payment figures (what is due, the change) do not exist yet at that point. So the payment model has to call back into the sale side. The sale-side interface gets two hooks: `guardarPaga(Resultado_Pagamento)`, which returns a `Status`, and `descartarPaga()`. `LadoVendaTela` forwards both to `ComandosTela`. There, `guardarVendaPaga` takes the record and a `cupomFechado` flag instead of reading `m_pendente`. `montarGravacao` asks the printer for the coupon number only when the coupon is closed, because before the close that number would be wrong. The screen still saves a second time after the payment screen returns, this time with the closed coupon's number. If that second save fails, it shows an error instead of failing silently.

A failed keep has to block the close. Otherwise a customer could be charged for a sale nothing on the terminal remembers, which is the point of returning `Status` rather than void. The drop has to cover every way the sale turns out not to be paid after it was kept. One is the printer not answering at the close and the operator declining the retry prompts. Another is the card being undone after its coupon already closed.

For the test double, I add a `desfazer` flag to `TefRegistra`. When it is set, `cobrar` still calls `fecharCupom` but reports the payment as not made, with "cartão desfeito". The card client's part of the interface stays as it is.

The new test drives one model through three attempts, then a card sale. Its `aoGuardar` hook records the last closed coupon at each keep, and can switch off the printer. First attempt: with a "disco cheio" error, the model must not finish, must leave the coupon open, must show the message to the operator, and must drop nothing. Second attempt: the keep succeeds, then the printer is switched off and the prompts are answered No; the model must not finish and must have dropped once. Third attempt: with the printer back on, it finishes. The last kept record must carry 80 due and 20 change, the drop count must stay at 1, no coupon may remain open, and every keep must have happened while no coupon was yet closed. Finally, with `desfazer` set, the card sale must not finish. It must have kept exactly one record, and that record must predate the closed coupon's number. The drop count must reach 2.

The sale-screen tests need a matching case. It checks that the record on disk, read back through `arquivoVendaPaga`, is marked as not closed and holds the items, the amount and the seller. It also checks that after `descartarPaga` the file is gone and no row has reached `Venda`.